The command-line serial-number and manufacture-date commands pick their result text separately from the download code, so the two can drift. The date command already shows the generic failure text for a bad date format. Both should always match the view's status text.

Today RunSerialNo and RunManuDate each turn the outcome kind into a status string with a chained ternary. The download library does the same job on its own: a switch in its Finish helper for serial outcomes, and inline choices in RunDateDownload. The copies already disagree. The date ternary knows only kDone and kUsbFailed, so a DateOutcome::kFormat result falls through to kTextDateFailed. The view, meanwhile, shows kTextDateFormat. I could add the missing case to the ternary, but that leaves two mappings to keep in step.

So I want one lookup per outcome type, declared next to the outcome structs and built on an exhaustive switch with no default. A new enum value then gets a compiler warning. kSendFailed falls through to the generic failure text. The library's Finish and RunDateDownload use the same lookup, and the CLI calls it before WithReason. Tests should pin each kind to its text, especially that a date format failure reports kTextDateFormat on the command line.